Column filters only understand masks today: ? and *, plus a leading ! to exclude. In a column of numbers, such as a score or a count, a user who types ">=7" or "6..8" gets a text match that is close to useless, and there is no way to ask for a numeric range. In columns whose filled cells all hold numbers, the filter should accept comparisons: >=7, <=7, >7, <5, =6, and 6..8 for a range. The leading ! should still invert them. Any other column, or any other text, keeps behaving as a mask, and the filter prompt should explain the new forms.

Right now `setFilter` strips a leading `!`, compiles `TMask` from the rest with a trailing `*` appended, and stores the text and the inclusive flag. `rejectsCell` then matches the mask against `textView()` for string cells and against `asString()` for everything else. A number is only ever judged by its printed form. ">=7" matches only text that begins with ">=7", and there is no way to express a numeric bound. That is the whole cause: the filter has no idea of numeric order.

I will keep the mask path exactly as it is and add a parsed comparison next to it. I'll take the pattern once, without the `!`, build the mask from it first so an invalid pattern still raises and leaves the old filter alone, and only then assign state, including `comparison = TNumberFilter::parse(pattern)`. The parse result is optional and is empty for text that isn't a comparison. The inversion stays where it is: `matches != filterInclusive_`. That way "!>=7" falls out with no extra logic.

The question is when to compare numbers rather than apply the mask. I could decide when the filter is set, but the cells change on every refill, so a column that was numeric at that moment might not be numeric later. Instead, `holdsNumbers` walks the column's cells. It reports true only if at least one cell is filled and every filled cell's kind lies between `IntCell` and `DoubleCell`. `comparesNumbers` combines that with having a comparison. `markRejected` evaluates it once before its loop and passes the result into `rejectsCell`, so the per-cell work stays cheap. `rejects(row)` works out the same answer itself. That means a full column walk per call while a comparison is set, which I should keep in mind if it turns out to be called in a loop. If a comparison text lands in a mixed or all-text column, the mask path runs, as it does today.

To extract the value, `numberIn` reads the cell's `sortValue()`. It takes `real` for `DoubleCell` and `integer` otherwise. If there are kinds strictly between `IntCell` and `DoubleCell`, I still need to confirm they carry `integer`. Empty cells have no number, so in compare mode they never match. An inclusive comparison therefore drops them, and an exclusive one keeps them, which reads naturally: rows "not below 5" include the blank ones. A column with no filled cells isn't numeric, so it falls back to the mask.

Other changes belong in the same piece of work. `setFilter` now also calls `grid_->onFiltersChanged()` so the grid can react. A private `resetFilter` clears the text, the inclusive flag, the mask and the comparison without filtering again, because the grid clears all filters at once and refilters a single time. The constructor records `declaredVisibility_` so that the settings store only the difference from what the header declared. The header needs the new members and an explanation of the comparison rule, and the widget's filter prompt should list the forms.

Tests should cover the following:
- ">=7", ">7", "<5" and "=6" give the right rows on integer columns and on double columns.
- "6..8" selects the range, checking whatever bound semantics the parser defines.
- The `!` prefix inverts a comparison.
- Empty cells are rejected by an inclusive comparison and kept by an exclusive one.
- A column mixing text and numbers treats ">=7" as a mask.
- An all-empty column uses the mask.
- An invalid mask still raises and leaves both the previous filter text and its comparison in place.